Several test suites write their scratch files straight into the shared system temp directory under fixed, hand-picked names such as montak_dxfhelpers_test.dxf and montak_settings_test. Runs can collide with each other and leave clutter behind. Each test should get its own isolated scratch location in a consistent way.

Right now the DxfHelpers test builds its path as temp_directory_path() joined with "montak_dxfhelpers_test.dxf". The DxfWriter, SettingsStore, settings persistence and data file tests each make up their own name in the same shared temp folder. The data file test already appends the current test name, which suggests the others are at risk. Two test binaries or parallel runs that use the same names can overwrite each other's files. The naming is also inconsistent from file to file.

Rather than patching each name by hand, I want one shared helper, ScratchPath, that every test includes and calls with a short leaf like "in.dxf" or "settings". It should probably base the folder on the running test's identity so that short names are safe. The helper needs to create the parent folder, because callers like this one write with a bare ofstream. Tests that run remove_all and create_directories on the returned path must still work. A check should confirm that two tests asking for "settings" get different paths.